The engine code is split across two namespaces, `chronicle` and `generator`, although it forms one engine. This forces qualified names like `generator::Module1` or `chronicle::SeededRandom` everywhere and blurs ownership. The engine's types and functions should all live in one namespace named after the engine.

At present this file's `WorldTimeline` code sits in `chronicle`. In `crown` it reaches across to `generator::Module1` for the realm's module. `Module1` itself lives in `generator` and holds a `chronicle::SeededRandom`. Other engine pieces follow the same split: `RealmWalk` and `EventDraw` are in `chronicle`, while `RunGeneration`, `GenerationInputs`, `Refusal` and `DocumentText` are in `generator`. The headers already include paths like "engine/event_draw.h". So the natural single home is a namespace called `engine`, rather than folding everything into one of the two old names.

I plan a plain rename with no behaviour change. Both `chronicle` and `generator` become `engine`, including the closing namespace comments. Every qualified use outside the engine also has to follow: the forward declaration and constructor of `frmGetData`, `Forms`, the app's owned `module_`, the test fixture, and the fuzz target. Inside the engine I keep the explicit `engine::Module1` qualification for now, though it is redundant. Because this is a rename, there are no new tests. Compiling the whole tree, including the tests and the fuzz target, is the check. I still need to look for any leftover `chronicle::` or `generator::` references I haven't visited.